Right after the points are recomputed, the first switch of the plot mode in the profile window is slow. Only switching back and forth between modes that were already drawn is quick. The plan view also seems to redo work for every point each time the cursor mark moves.

Saving the picture has two problems. A write that fails partway can leave a broken file where a good one was. The error message also shows the path with forward slashes instead of the platform's separators.

The first switch should feel as quick as later ones. Cursor moves should stay cheap, and a failed save should leave any existing file untouched.

Today `CProfileArea::DrawPicture` keeps one whole-track picture per mode in `m_whole`, tagged with the track version. It reuses a picture only when the view is unzoomed, the version matches and the size matches. After new points arrive, `Follow` resets the zoom and the shown mode gets drawn, but the other mode has nothing cached. The first switch into it therefore pays for the whole drawing: the `DrawProfile` pass over every point, then the axes and labels. The `BM_ProfileModeSwitch` benchmark in the other file is gaining an argument that separates "after idle" from "at once", so I need the idle case to find the other picture ready.

My plan is to draw the other mode's whole picture while the event loop is idle. First I lift the image drawing out of `DrawPicture` into a free function that takes the parts, points, count, mode and size. Both paths can then share it without touching member state. I also add a helper that builds the whole-track zoom from a `ProfileMapping`, which `Follow` already does inline. `Follow` can use the helper too, so both places compute the same zoom. The new `DrawOtherMode` builds its own `ProfilePictureParts` with `ProfilePictureOf` at the current width and height, draws the image, and stores it with the current track version. It returns whether it drew, so the benchmark can check that work was done. It does nothing while `m_resizing` is set, because that size is transient. It also does nothing when the stored picture already passes the new `IsCurrent` check. `DrawPicture` uses that same check, so the two paths cannot disagree about what counts as up to date.

To trigger the work I queue a zero-delay single shot from `paintEvent` once the shown picture is on screen. This is better than drawing straight away in `Follow`, which would only move the cost earlier and still block the user. An `m_otherQueued` flag keeps repeated paints from stacking up timers. The flag is cleared when the lambda runs, and if the picture went stale in between, `DrawOtherMode` still recomputes. An empty track works because the shared drawing handles a count of zero with the item layout. A zoomed view in the shown mode does not matter, since the cached picture is always the whole track.

In the plan view, `paintEvent` builds a `PlanProjection` on every paint, and that constructor walks every point. Most paints only move the cursor mark. I want to build the projection only when the picture is redrawn and keep it in an optional member next to the picture. The cursor mark then maps through the kept projection. The projection is always created in the same branch that makes the picture valid, so it is present whenever the mark is drawn.

For saving, `OnSavePicture` currently opens a `QFile` directly or calls `save(path)` on the grabbed pixmap. Both truncate the target before they know the write will succeed. I move the writing into a public `WritePicture(path, svg)` that uses `QSaveFile`. A short SVG write, or a PNG save into the device that fails, calls `cancelWriting`, and then `commit` reports the failure without touching the old file. The warning moves to the `kCannotWritePicture` text with `QDir::toNativeSeparators`, which means the `QFile` include becomes `QDir` plus `QSaveFile`. The header also needs the new declarations.

Tests should pin down three things. After new points, `DrawOtherMode` returns true once and false on the next call. It also returns false while a resize is in progress. And writing to a path that cannot be committed must return false while leaving an existing file byte for byte unchanged.